Two things go wrong in the script tool. Text typed into the editor and kept in no file is silently lost when something replaces it, for example picking another API script from the list. The user should first be asked whether to save it, with the choice to cancel. Also, the pane's compile-error lines should match the other hosts. Today an "ERROR Context:" report whose quoted text starts on the next line is dropped entirely, so the user never sees where the error was.

Right now `failureLines` keeps the first line of each debug write that starts with one of `kEngineReports`. It trims trailing spaces and skips any line that then ends in ':', which it treats as a quote of nothing. The engine's context report can put its quoted text after a line end or blanks. When it does, the first line is just "ERROR Context:", and the whole report is skipped, including the quote that shows where the compile failed. The page editor needs the same formatting for its engine reports. So I am naming the mark `kContextMark` and documenting the rule: after the mark, one blank, then the first line of the quote, starting from its first character that is not a blank or line end; "ERROR Context:" alone when nothing follows. Trailing tabs get trimmed as well as spaces. Tests should cover a quote on the same line, a quote on the next line, an empty quote, and the `kNotCompiled` fallback when `ran` is false.

For the editor, the decision belongs in `ScriptTool` so the prompts go through its `prompts_`. `mayDropTypedScript` takes the text and a phrase naming what drops it. It asks Yes/No/Cancel: No, or no one to ask, means the text may go. Yes leads to a save-file choice. A cancelled choice or a failed write, which is reported, keeps the text. The dialog must restore the list row when the answer is to keep the text.